A group's automatic-grouping rule can be stored, but nothing can tell whether a given window satisfies it. For groups to collect matching ungrouped windows, a rule has to answer for one application ID and window title. It must honour the application scope and require every title keyword, ignoring case and accents, as the window-list search does.

Today AutomaticGroupRule holds an applicationScope (all, onlySelected or excludingSelected), a set of applicationIDs and a whitespace-separated titleKeywords string that may be empty. It can serialise itself but cannot judge a window. The collecting pass in the window manager needs that judgement. I give the rule a const matches(applicationID, title). The scope check is simple: look up whether the ID is in the set, reject onlySelected when it is absent, reject excludingSelected when it is present, and let all pass. For keywords I don't want to write a second folding routine. Instead I ask WindowSearch for a containsEveryWord helper that folds the title and splits the keywords with the same comparison the search uses, so case and accents behave the same in both places.

Empty keywords must match, and the helper's all_of over no words gives true. The set is keyed by std::string, so I probably need to build a string from the view for contains. A test should cover each scope with selected and unselected IDs. It should also pin down a keyword differing only in case, several keywords where only one is present, and an empty keyword string.